The headers and sources of the Qt port are formatted inconsistently. Class bodies use two-space indentation with access specifiers indented by one space, and trailing comments do not line up. The port should follow one house style throughout: four-space indentation, access specifiers flush with the class keyword, and aligned comments. Uniform formatting makes review easier and keeps future diffs free of whitespace noise.

Today the PreviewWindow class body indents its members by two spaces and places public, protected and private one space in. Its members are the RailPic, Pic1 and Pic2 labels, Timer1, the powerVisible, powerY and state accessors, Form_Load, Timer1_Timer, paintEvent and the private state_, powerVisible_ and powerY_. InBoxFrm, HFrm and ShowFrm follow the same two-space scheme. I am not fixing a behaviour problem.

I'll apply a single formatter pass with four-space indentation and an access-specifier offset that puts the labels at column zero. It will also join short one-line functions and single-statement ifs where they fit a long column limit, and align trailing comments. That is better than hand-editing one file at a time, because the other files change in the same pass and must stay consistent. In this file only whitespace moves. Every declaration, default value and comment stays the same, so nothing new needs testing. A rebuild plus the existing tests should confirm the behaviour is unchanged, and checking the formatter against the tree should pin the style in place.